When I connect a scale from its properties window, whether with the connect button or through the check that a scale is connected before an operation, it dials straight away. It never asks "This is a Modem connection.  Continue?" first. Connecting from the properties window should ask that question the same way, so a modem call is never placed by accident.

Today `ScalePropertiesWindow::connectScale()` and `ensureConnected()` both call `session().connection().ConnectScale(m_scale.Connection)` directly. That skips the confirmation a modem connection should get. The project probably already has a shared helper for this, `connectScaleAsked(this, session(), number)`, which asks the question before connecting. I'd rather call it with `m_number` than copy the message box into this window, so the wording and the decision stay in one place. `ensureConnected()` already asks its own Yes/No question first, so that path may now ask twice on a modem. I need to check the helper's behaviour before accepting that. `updateStatus()` and the connected-state return value don't change.

The existing test runs two rounds and connects in a round only if the link is down. In that case it now has to script a Yes answer before calling `connectScale()`. It should also check that exactly the modem question was asked. The assertions that the link is connected with `ConnectType` Modem still hold after that answer. The `questionsAsked` list is cleared afterwards, as it already is.